The layout context that every widget and frame callback receives is called `ui::Context`. That name is vague: it doesn't say the object carries constraints, ops and input for laying out a frame, and it can be confused with other kinds of context in the codebase. The type should be referred to by its new name, `ui::LayoutContext`, everywhere it is used (widgets, the gallery, the window frame callback, tests), and its behaviour should stay exactly as it is.

The gallery header declares `Frame`, the private section builders (`sidebar`, `middle`, `right`, `hero`, `typography`, `dialogBox`), `probe` and `forced`, all taking or returning `ui::Context`. The type is being renamed to `ui::LayoutContext`, so these declarations have to follow. Their definitions probably live in a matching source file that needs the same edit. `forced` returns a copy of the context with altered input, so its return type changes too. I'm making a straight rename and leaving no alias for the old name behind. An alias would let stale uses keep compiling and blur the purpose of the rename. Without it, the compiler flags every site I miss.

The rename touches a lot of the codebase. The drawing primitives (`Fill`, `RRect`, `StrokeInside`, `Circle`, `Arc` and the rest), `Surface::Layout`, `FlagTile`, `LocationTile::Layout`, every nested lambda passed to `Rigid`, `Flexed`, `Align` and `Surface::Layout`, the `Frame` std::function typedef in the window server, and the test fixture's `view.Frame` lambda all need the new name. Bodies stay unchanged. They still read `gtx.Constraints`, `gtx.Ops` and `gtx.Dp`. No new behaviour is introduced, so the existing tests are the check. A clean build, plus unchanged hit regions and gallery probes, shows the rename is complete and nothing else moved.